The kill-point snapshots of the shop file record only the rows of the chosen statements. A crash that leaves a report summary (each day's ledger totals, each disc's or customer's newest rental) out of step with the rows it sums goes unnoticed. Every snapshot should show any such drift, and a sound file should show none.

Today KillPoints::Snapshot opens the file and runs each statement in selects. For each one it writes the rows it reads, a line each, with "--" after the statement. Nothing checks the summary tables that the triggers keep: LedgerDay, FilmLent and ClientLent. A test that kills the program partway through an action could therefore pass while a summary disagrees with Ledger or Record. I will make Snapshot always run the shared query Db::kSummariesAstray after the caller's statements. That query lists summary rows that differ from their source rows in either direction, so it should read nothing in a sound file.

I prefer this over asking each caller to add the query. Every snapshot then checks the summaries, whether or not the process was killed, and no test can leave the check out. Snapshot needs an include of Shop.h, where Db is declared. Its comment should also say that the summaries follow.

The expected snapshot texts probably need a look. Each will gain one more section, empty and ending in "--".